Turning on an outline or a shadow for a text line makes its letters jump. They move right and down by the outline width plus the shadow room, and they are drawn differently from a plain caption, so the canvas and the exports no longer line up with the plain look. The letters should stay exactly where, and exactly as, a plain caption puts them, with the outline and shadow drawn around them. Also, when the canvas has keyboard focus and nothing is selected, nothing on screen shows that focus.

Today `captionMargin` gives one number, the outline width plus 3 when there is a shadow. `captionPixelSize` adds that room to the label's size. `paintCaption` starts the text path at the rect's corner plus that margin on the left and top too, even though the shadow only falls right and below. It then fills the letters as a path. So the letters shift by the full margin, and they are rasterised differently from a plain label's text. That drawing path is probably only used for non-plain looks.

I want the caption's own size and place to stay the caption's. `captionPixelSize` drops the look. A separate `captionMargins` returns a `QMargins`: the outline on every side, and the larger of outline and shadow on the right and bottom. The label's box grows around the place by those margins. `textLineRect` adds them to the caption rect, except for empty text, and the placement gets an outset so the widget grows without moving its place. `paintCaption` takes the box, removes the margins to find where the letters go, and builds the path only for the outline and shadow. The letters themselves are drawn with `drawText` in that text rect, so they are the same pixels as a plain caption. Keeping one uniform margin and just shifting less would still leave the path-filled letters looking different.

Separately, the overlay needs a dotted frame inside the visible part of the viewport when the canvas has focus and nothing is selected. It has to follow focus in and out. Tests should pin down several things: the letters' pixels are identical with and without an outline or shadow, the margin values for each look, the rect for empty text, and the focus mark toggling on and off.